This file does not follow the project's formatting rules. A short function body is spread over several lines where it would fit on one, and a declaration in the restore error path runs past the line limit. It should be reformatted to match the rest of the code, with no change in behaviour, so that formatting checks and reviews only show real edits.

`RestoreReport::complete()` returns true when `permission` is set and `done` holds for `textStyles`, `genres` and `preferences`. Its body is short enough to sit on the same line as the signature, which is how the formatter would lay it out. In `RestoreAsShipped`, the catch block builds the `escaped` failure from `platform::failure(platform::FailureKind::Internal, localizableStrings, e.what())` in one declaration that is too long. So the formatter wants the initializer wrapped after the `=`. The other files in this pass get more than this: long calls are wrapped and short case bodies are joined, but `number` is also replaced by `platform::decimal`, and `binaryForm` is folded into `converted`.

I am only reformatting. I keep the `NotRun` comment and the logic that follows unchanged, including the early return when `permission` is unset and the loop over the three parts. I do not restructure anything by hand, because the point is that the formatter's own output matches the file. No new test is needed. The existing restore tests should pass unchanged, and a formatting check should report nothing for this file.